The test tables of message-dialog cases are hard to read and easy to get wrong. Each entry in the dialog-case list is a row of positional values: a name, a type, a button set, a caption, button captions, a default caption and two result codes. A reader has to count commas to tell which value is which. Two trailing integers of the same kind, the Return result and the Escape result, could be swapped without any warning. I want every field in these cases to be labelled where it is written, and every field to have a sensible default, so the tables stay correct as they grow.

Today TDialogCase is a plain aggregate with eight members and no defaults. kUsedDialogs fills it positionally. Most entries run over several lines, one value per line, with nothing to say which member each line feeds. The weakest spots are onReturn and onEscape, two adjacent ints. An entry like "confirmation with Yes, No" puts mrYes then mrNo there, and if a case ever lists them in the wrong order it still compiles and asserts the wrong behaviour. The same holds for caption against defaultCaption, both QStrings, and for buttonCaptions, whose order matters because it lists the buttons left to right.

I am choosing C++20 designated initializers over a constructor or a builder. They keep the struct an aggregate and add no code. Each value sits next to its member name at the place it is written, so a swap of onReturn and onEscape is visible on review. Designators must follow declaration order, and the compiler enforces that, which is a useful check. A helper function with named parameters is not available in C++, and a constructor would bring back the positional problem.

I am also giving every member a default initializer: an empty string for name, value-initialised type and buttons, empty QString and QStringList, and zero for both results. That way a designated list that leaves a member out gives a defined value, not a compiler warning about missing initializers or an unclear state. Every current entry still sets all eight members, so nothing depends on the defaults yet. I am adding a short note on buttonCaptions saying the order is left to right, because the tests rely on it.

A few details need care. mbYes | mbCancel and mbCancel | mbOK stay as written. The test apparently checks that button order comes from the dialog and not from the order of the flags, so I must not "tidy" those expressions. The braced lists for buttonCaptions still convert to QStringList through a designator. The string literals for caption and defaultCaption still convert implicitly to QString. Default member initializers do not stop the type from being an aggregate in C++14 and later, so designated initialization stays legal. The project must build as C++20, which is probably already true; I should confirm it in the build settings.

The same style is worth applying to other positional test tables. The local step struct in the PropertyDialogs port test is one example: security, port, index, port0 and expected, where port0 and expected are both ints and easy to confuse. I am converting those rows too, keeping the values exactly as they are: 110, 995, 465, 25, and 2525 with a typed port of 2525. The formatter may wrap the longer rows; that is cosmetic.

No behaviour changes, so the existing tests act as the check. Every case in kUsedDialogs should give the same caption, the same left-to-right buttons, the same default button and the same Return and Escape results as before. The port steps should propose the same ports. The tests should still pass unchanged, with no new compiler warnings about missing field initializers.